The verbose catalogue listing in the command-line tool gets member types wrong. Every entry that is not a plain file is shown as a directory ('d'), so symbolic links, hard links, FIFOs and character or block devices cannot be told apart from directories. A link's target is also never shown. The verbose line should carry the same type letter GNU tar's verbose listing uses. A symbolic link should end with " -> target" and a hard link with " link to target", so the output reads the way tar users expect.

Today PrintCatalogue decides the type letter only from entry->bIsFile: it prints '-' for files and 'd' for everything else. That is the whole problem. The archive entry knows its real type through chType, the tar typeflag byte, and its link target through strLinkTarget, but the verbose line reads neither. A symlink and a directory therefore print the same letter, and the link target is lost.

I'll add a small TypeLetter helper in the anonymous namespace. It maps '5' to 'd', '2' to 'l', '1' to 'h', '6' to 'p', '3' to 'c' and '4' to 'b', and anything else to '-'. The default covers regular files ('0' and the old NUL flag) and contiguous files ('7'), which readers treat as plain files. A second helper, LinkText, builds the suffix. It gives " -> " plus the target for symlinks, " link to " plus the target for hard links, and an empty string otherwise. The target goes through CTerminalFrontEnd::Printable just like the name, so control bytes in a target can't upset the terminal. I'm switching on chType rather than adding more booleans to SFileEntry because the typeflag already holds the exact distinction. The list view's name column will use the same " -> " and " link to " wording, so the two front ends agree. The new SFileEntry.h include is there because the helper takes the struct by reference.

Tests should list an archive holding a directory, a symlink, a hard link and a FIFO, and check each line's leading letter and link suffix. They should also check that a contiguous file shows '-' and that the non-verbose listing is unchanged.